When the store is settled with a journal or write-ahead log beside it, the store's own file is always opened alone and put through the whole check up front, before anything is applied. Most of the time the copy with the logs applied passes, and the verdict on the file alone is never used. On a large store that check is a full extra pass over the file at every start. The file alone should be fully checked only when something actually needs that verdict. Identity reading, error messages and all accept/reject decisions must stay as they are.

Today `readAlone` does three things in one go. It reads the version on disk, opens the file alone to read its identity, and then runs `checkWhole` on that same connection, storing the reason in `failure`. `settleLogs` calls it right away, before the work folder is made. So the whole check on the file alone always runs, even though its result matters only in some branches. Those are `requireJournalOnFile`, the journal case where the version is dropped to 0 when the file alone fails, and the final path where the applied copy failed and we either report both failures or fall back to the file as it is.

The identity and the version are needed early and cheaply: they go into `onDisk` and are compared against the applied copy. The verdict is the expensive part. So I want to split the two. Reading the version and identity stays eager, in a constructor. The whole check moves behind an accessor that runs it the first time it is asked and remembers the answer. Because `settleLogs` holds the object as const and passes it by const reference, the cache flag and the stored reason have to be mutable. That turns the struct into a small class with a `failure()` method, and every `alone.failure` read becomes a call. There are six such reads: three in `requireJournalOnFile`, one in the journal branch of the applied copy, and two in the final error path.

I could keep `readAlone` and pass a flag saying whether to check. But the caller does not know in advance whether it will need the verdict; that is only known after the copy is tried. Deferring is what fits. Opening the file a second time for the check is a small cost next to the check itself, and it happens only when the verdict is actually wanted.

The edge cases lie in the error handling. Before, a `StoreError` from `openAlone` landed in the outer catch and became the failure text, and identity stayed empty. Now the constructor must swallow both `Failed` and `StoreError` while reading identity. The lazy check opens the file again and records whatever it throws. That keeps the failure text the same as before. `onDisk.identity` is still taken from `identity.id`, which stays empty when the file cannot be read. The lazy check also reads the real file later than before. That is fine only as long as nothing touches the real file until the verdict is taken. The last call happens before `KeptSet` sets the logs aside, and the work is done on copies. Still, I should confirm that no step in between writes to the real file.

How much this saves depends on the path. With a journal, `requireJournalOnFile` and the version branch probably ask for the verdict anyway, whenever the identity is not empty. The real saving is probably the log-only start where the applied copy passes. There nothing asks, and the file alone is never fully checked. In `requireJournalOnFile`, the order in the condition still evaluates `failure()` before `journalHolds`, so behaviour there is unchanged.

Tests should pin down a few things. A log-only store whose applied copy passes settles as before. When the applied copy fails and the file alone fails too, the error still carries both reasons, with the file-alone text unchanged, including the case where the file cannot even be opened alone. A first start's half-written file with a journal is still accepted. A journal whose identity does not match the file is still refused. If there is a way to count opens or checks, it should show that the whole check on the file alone runs once at most, and not at all on the passing log-only path.